Several source files, this test file among them, have lines that run past the project's column limit and wrap differently from the rest of the code. That makes the style uneven, makes side-by-side review awkward, and means any later pass of the project's formatter would mix these unrelated reflows into real changes. I want the affected files brought into the formatter's layout now, as a pure reformat, with no change at all to behaviour or test expectations.

In this test file three spots break the layout. In `sampleBook` the `chapter` string is built on one line that is too long. In the fixture's read-back helper, the trailing `log` argument of `runCommand` hangs on the end of the string-concatenation line. In `TextMetadataCoverAndToc` the braced list of expected metadata strings wraps at a different point than the formatter would choose. These probably come from edits made without running the formatter, since other files have the same kind of overlong lines: the `TempFolder` constructor, a long `reduce(...)` argument, `PixelView::size`, the stb resize and JPEG calls, and the list of chapter-heading samples.

I'd rather run the formatter over every affected file than hand-wrap the lines. Its output is stable, and a later run then leaves these files untouched. Hand-wrapping would probably drift from what the tool produces and cause the same noise again. So the `chapter` initializer moves to its own continuation line, `log` gets a line of its own aligned under the first argument, and the expected-string list just breaks at a different entry. In the other files the formatter also puts each sample of the first chapter-heading list on its own line and drops a stray blank line.

The point to watch is that nothing semantic moves. The u8 literals containing Chinese text must come out byte-for-byte the same, not split or re-encoded. The order and content of the expected strings, including `"(116): 40\n"` and `"(201): 1\n"`, must stay as they are. The existing tests are the check, with no new assertions needed: the suite should pass unchanged, and a dry run of the formatter in check mode should report nothing for these files.